Loading a parameter file fails when its name or folder contains non-ASCII characters, at least on Windows, where the path is not read as UTF-8. Parameter files should open by their UTF-8 name on every system, like the settings file. A path to a directory or device should not be treated as a readable parameter file.

Today ParameterPieceReader opens the path with std::fopen in "rb" mode and reads it one std::getc at a time. Next builds pieces of at most kMaxPiece bytes, ending early after a '\n'. On Windows the narrow fopen reads the string in the ANSI code page, so a UTF-8 path with non-ASCII characters does not open. IniFile::Save has the same trap, which I am handling there by building the path from a u8string. Rather than scattering _wfopen and #ifdef code, I want to hold the project's InputFile from core/FileSystem.h. As far as I know it opens in binary, takes only regular files and reads the name as UTF-8. That also lets the hand-written destructor and the deleted copy operations go; how copying behaves then should follow InputFile, and I still need to check that.

InputFile reads in blocks, so I add a 4096-byte buffer with next and end indexes and refill it when they meet. A read of zero ends the piece. The old explicit null check goes away, so I must confirm that Read on an unopened file returns 0. Tests should cover:
- a non-ASCII file name that opens;
- pieces that cross the 4096-byte boundary, which must come out the same as before;
- a 255-byte piece with no newline;
- an empty file;
- a missing path or a directory, where IsOpen is false and Next returns false.